Several places that spawn things (banded effects, system effects, debris, the serve ring and rubble children) each carry their own copy of the same loop: walk a range of a pool, skip active slots, fill the first free one, and silently give up when the range is full. The copies differ slightly in how they write their bounds, which makes them easy to get wrong when a band changes. I want one shared way to find the first free slot in an inclusive range, used everywhere. Which slot gets picked and what ends up in it must not change.

Right now `spawnEffectInBand` has two near-identical loops, one over the small pool and one over the full pool. `spawnSystemEffect` scans from 0 to `systemEffectPoolSize(kind)` with an exclusive bound. `spawnDebris` scans `band * kDebrisBandSize` up to `(band + 1) * kDebrisBandSize`, also exclusive. The serve ring loops over 70 through 79 inclusive. Rubble uses a range-for with a break. Each of them except the serve ring writes the fields one at a time, and each stops at the first inactive slot. The search itself is the same every time. Only the bounds style and the payload differ.

I'll put the search in one small helper, `firstFreeSlot(pool, first, last)`, with inclusive bounds, and have it return a pointer or null. I'm choosing inclusive bounds because `SlotRange` already carries `first`/`last` and the serve ring's slice reads naturally as 70–79. That means the exclusive callers change to `size - 1` and `(band + 1) * kDebrisBandSize - 1`, and I have to get that off-by-one right. For rubble, the old range-for covered the whole array, so I pass `0, kRubbleCount - 1`. It still needs a look that `rubble` really has `kRubbleCount` entries. If `systemEffectPoolSize` can return 0, `last` becomes -1 and the helper has to treat that as an empty range and return null.

For the payload I'll assign a whole aggregate with designated initializers instead of setting fields one by one. Designated initializers have to follow declaration order. From the existing aggregate init in the serve ring, that order is presumably active, angle, x, y, z, timer, red, green, blue for `EffectSlot`. For `DebrisSlot` I'm assuming active, timer, angle, x, y, z, velocities, spin, colours, and I'll confirm it against the struct. One semantic difference I have to check: whole-struct assignment resets any field I don't name to its default, while the old code left it stale. For `SmallEffectSlot`, `EffectSlot` and `DebrisSlot` I need to make sure there are no other fields whose previous values something relied on. The small slot never had `angle` written, and the full slot never had `flag` written.

The colour case needs care. The old code wrote red/green/blue only when `kind > 7`, so kinds 0–7 kept whatever colour the slot already held. I keep that by initializing each colour from `s->red` and the others when `kind <= 7`. The temporary is fully built before it is assigned into `*s`, so reading the old values there is fine. The system effect still gets timer 1 for kind 121 and 0 otherwise. The serve ring keeps its literal values and switches to the named overlay slice.

Every file that calls the helper also needs the new include: this one, the match rules file and the rubble file. Other pools that scan for free slots probably exist elsewhere and could move to the helper later, but I'll leave them for now.

Tests should cover these cases. A full band spawns nothing and does not spill into a neighbouring band. The lowest free index inside the band is the one chosen. Kinds 0–7 keep their prior colour while kind 8 and up take the new one. Kind 121 starts with timer 1. Debris bands 0, 1 and 2 each fill exactly `kDebrisBandSize` slots at the right offsets. The serve ring only ever lands in 70–79, and rubble children still find free chunks.